In Rudazad Ireroz (mode 0), a game is won by lasting to turn 100, but the simulator's bot plays it exactly as it plays the other modes. It casts every ready skill, even ones that make the board more dangerous. It spends heals at full health, and it takes offers by a preference built for scoring rather than surviving. The bot's results in that mode therefore say little about whether the mode is survivable. The bot should play mode 0 for survival, and the simulator's usage text must say how it plays there, so anyone reading the runs knows what the bot did.

Today `usage()` prints one description of the bot for every mode. The bot casts every held skill that can be cast before each path by tapping its strip button. It takes offers by one fixed preference: a new skill first, then + Health, + Vitality, + Damage, + Strength, and so on. In the shop it takes the scroll first, otherwise the item gaining the most stat points, and item upgrades are ordered Weapon Damage first. In Rudazad Ireroz, where winning means lasting to turn 100, that policy is the wrong one. Casting Big Game Hunter, Masochism or Golden Touch makes the board worse, and healing at full health wastes the skill.

The behaviour itself lives elsewhere. `castReadySkills` gains a check, when `sprintMode()` is on, that asks `sprintWantsCast` whether to press a castable button. `hurtsSurvival` marks the skills that are never cast, and `preferredOffer` gets a survival preference for level-up, shop and item upgrade. The path scoring apparently already has a survival term that weighs killed attack. This file's part is to describe all of that accurately. The help text is the only place a person running the simulator learns what the bot does, and it has to agree with the code.

I am adding a paragraph after the existing one rather than rewriting the existing one. The classic and mode 1 behaviour does not change, so that text stays as it is. The new paragraph names mode 0 both by title and by number, to match `--mode`.

The casting rules need to be stated the way `sprintWantsCast` decides them. Heal, Boost Health and Berserk wait until health is below two thirds, since the code tests health*3 < max*2. Repair and Boost Armour wait until armour is below its maximum. Skill Elixir waits until health is full. Freeze, Counterattack, Teleport and Wish wait for "danger", which means this turn's attack past the armour is at least a third of the health. Last Stand waits until that attack would kill. Shatter, Disarm and Explosive Armour fire on danger or when the summed skull attack on the board reaches 8. Every other skill is cast when ready. For the offers, I copy the exact orders from the header comment. The shop takes the item with the most weighted points, where experience, gold and upgrade boosts count nothing, and takes the scroll only when no item gains and the scroll is not one of the three harmful skills. For paths, I say they avoid ones after which this turn's attack would kill and weigh coins and shields more. I phrase that loosely, because the scoring details stay in the scoring code.

While I am in `usage()`, I am reflowing the call. `stderr` moves to its own line and the literals are de-indented to the argument indent, so the long concatenation stays readable under the formatter. The string pieces before the new paragraph are unchanged in content. The only textual change there is that "then the others.\n" now continues into the new text.

There is little to test for a usage string. What matters is that the text matches the thresholds in code: two thirds, a third, lethal, the attack of 8, and both preference orders. It is worth a check that `--help` or a bad argument still prints the whole message, and that the lines stay within the existing width. The behaviour itself deserves its own tests elsewhere, for example that in mode 0 the bot never casts a skill for which `hurtsSurvival` is true, and that Heal is not tapped at full health.